Zlib decoding of output whose length is unknown in advance works only into a privately owned byte vector. Python-facing functions must then copy that content into a result bytearray afterwards, which writes every byte a second time. The inflater should be able to write straight into a result object's storage, with the same all-or-nothing behaviour on failure.

Today inflate_zlib_stream_into takes a ByteVector&. It first tries FastInflater::inflate_into, then falls back to zlib's streaming inflate, and either path grows the vector and truncates it back to size_before on failure. The module layer then copies the finished vector into a bytearray through result_bytearray_copy, and that second full write is the cost I want gone. ByteVector is being split so that a GrowableBytes base carries data/size/spare/commit/truncate/reserve/grow, and each owner supplies only where memory comes from. I widen both overloads here, and FastInflater::inflate_into, to take GrowableBytes&. Nothing in the body depends on a ByteVector-only member, so a ByteVector still binds and existing callers keep working.

I am not templating the inflater on the storage type. A base reference keeps one compiled decoder and lets a bytearray-backed owner override reallocation. The header declarations must change in step with the definitions. Tests should run a stream through a non-ByteVector owner. They should check that on a corrupt stream the size is back to what it was before the call, and that growth in the middle of decoding is handled.